When a TDL file cannot be opened, the loader prints the C library's error line, or "not a regular file", straight to standard error and just returns 0. Library callers cannot tell why nothing loaded, or keep that line off the terminal. The C++ Templates wrapper works around this by checking the path itself before loading, which can disagree with what the loader then finds. The loader should stay silent and hand back the reason with the count, so each caller can report it in its own way. DLL callers must still see exactly the line they always have.

Today loadTdlFile returns a bare std::int32_t. When openRegularFile yields no FILE*, the function returns 0, and the line for the path has already gone to standard error. That is either the perror-style "path: strerror" text or "path: not a regular file" for a FIFO or a directory. The loader test pins this by capturing stderr. Templates::loadFile cannot use that output, so it repeats the work with std::filesystem::exists, is_regular_file and a trial std::ifstream. It records a ReadFailure diagnostic with its own wording and returns early. Otherwise it calls the loader, which opens the file a second time. The two checks can disagree, and a caller has no way to keep the loader quiet.

The root cause is that the failure lives only as text on a stream. I want the loader to return what happened: the accepted count, plus an optional Diagnostic that says why the file could not be opened. I will give it a kind such as MissingFile or NotRegularFile and word its message as the perror line. formatDiagnostic of it should then yield exactly the old text without the newline.

I considered putting that diagnostic into the registry with the parse diagnostics instead. I am rejecting it for two reasons. The DLL would then have to dig it back out to print it. Templates wants different wording ("does not exist", "is not a regular file", "cannot be opened"). Keeping it beside the count means the registry still holds only problems of files that were actually read. Each caller can then print it, reword it, or store it itself. An out-parameter would work too, but a small result struct reads better at the call sites and keeps the accepted count and the reason together.

openRegularFile probably has to change so that it returns the reason along with the handle instead of printing. The loader then passes that reason through untouched and drops its FileCloser. Several callers need updating:
- The VB6 export MirxTEDS_ParseTDLFile must now print formatDiagnostic plus a newline to stderr itself, so DLL callers keep their line.
- Templates::loadFile drops its filesystem probes. It rewrites the message by kind, falling back to "cannot be opened" for any other kind, and adds the result to its registry.
- The example-image tool prints the reason to std::cerr before the registry's diagnostics.
- Every test that compared the return against a number reads .accepted instead.

There are edge cases to keep straight. A directory or FIFO is refused at once and must not block. It keeps the NotRegularFile kind and the "not a regular file" text. A missing file must leave registry.diagnostics() empty, and the templates loaded earlier must stay intact and still decode. A file that opens but holds nothing, or is blank, still gives 0 with no unopened reason. The syntax-error, duplicate-template and NUL-byte cases keep their registry diagnostics unchanged.

The loader tests should pin several things for the missing-file and not-a-regular-file cases:
- Standard error stays empty.
- accepted is 0.
- The unopened reason is present and has the expected kind.
- Its formatted text equals the old perror line: the path, ": ", then strerror(ENOENT) for the missing file, and "not a regular file" for the FIFO and directory.

A separate test on the DLL export should capture stderr and check the exact old line, newline included, for a missing path and, off Windows, a directory. That proves the export's behaviour did not move with the library's.